A second start of the viewer should warn and leave the running viewer alone. Today that only works while the running window still has its startup title. Once a recording plays and renames the window, a second start no longer notices the first, and it can wipe the first viewer's temporary files. Detecting another viewer must not depend on the window title. A viewer that was killed must not block the next start. A plain start and close should also print nothing on the terminal, since traces are only for whoever switches them on. The X-server tests should pin all of this down.

The test today starts the viewer, waits for a window titled "Velmor Player", and then starts a second viewer. It checks that the second viewer only shows its "Warning" window and exits 0, and that disp0.avi, disp1.avi and capture.jpg in Documents/korv survive. The viewer currently finds a running instance by searching for a top-level window with that untranslated title. Playing a recording renames the window after the file, so the search finds nothing. The second viewer then behaves as if it were alone, including its cleanup of the temporary folder. The test never caught this because it never retitles the first window.

The fix in the viewer is a per-user lock that a running viewer holds (instanceLock.tryAcquire), instead of the window search. I choose this over widening the search to other titles. Titles are translated and change with every recording, and a lock answers the real question, whether another viewer is running, directly. The lock has to disappear with the process even on SIGKILL, or a crash would lock the user out. That probably means the kernel must hold it, not a file whose mere presence counts as a lock. I still need to confirm how the lock is implemented.

For the test, I run the existing scenario twice: once with the window as started and once after retitling it. The retitle sets both _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING), as playback would, and then waits until no window titled "Velmor Player" remains. That makes the old title search provably blind in that pass. Each pass has to finish completely, with the first viewer closed and its files emptied but "kept" still there, so the next pass starts clean. That also checks that a normal exit releases the lock. The mkpath call and the file creation are idempotent, so reusing korv is fine.

The lock lives under the runtime folder, so each test gets its own XDG_RUNTIME_DIR inside the temporary home. That keeps other tests or a real session from interfering. I set it to owner-only permissions, probably because Qt warns about a runtime folder with looser permissions, and any such warning would spoil the quiet check. A second test kills the first viewer with SIGKILL and waits for its window to go. It then expects the next viewer to reach its own "Velmor Player" window, with no "Warning" window after 500 ms, and to close normally.

The quiet-terminal part comes from the environment. The test currently sets QT_LOGGING_RULES to switch off velmor.layout.debug, which hides exactly the traces a user would see. I remove that variable so the viewer runs with a user's defaults. A third test gives the first process separate channels, lets it reach its first layout for 1500 ms, closes it, and expects stderr plus stdout to be empty. I compare only the first 2000 characters so a failure message stays readable. The viewer side then has to keep its tracing off by default, which probably belongs in its logging setup, and the tracing calls need a look.

There are a few edge cases. The window lookup must assert that no viewer is already on the display, because the lock cannot see across users or homes. The close request must target the window captured at start, because after retitling, a lookup by title finds nothing. The warning path must still exit 0 with a normal exit status.